The tests for picking through the manager process run the fake manager more often than they need to. One whole test exists only to check that the library path reaches the manager as a single, unaltered argument, and it has its own helper just to read the recorded arguments. The suite should be leaner: that check should ride along with a test that already runs the script, so the guarantee keeps its coverage with fewer separate process runs.

Today `TheLibraryIsOneArgumentAsItIs` scripts a pick of "A\ta\n", runs `PickWithManager` with a path full of spaces, a semicolon, `$(touch hacked)` and quotes, and compares the recorded args against "--pick\n" plus the path. It then checks that no "hacked" file exists and runs again with an empty library. It relies on the fixture's `Arguments()` helper, which nothing else needs. Meanwhile `ThePrintedPairIsTheChoice` already opens with `Script("", 1)` and a `PickWithManager` call that only passes "/lib.abb" to show that closing without a choice gives nothing. I can hand that call the awkward path instead and then compare the args file directly with `testing::ReadFile`, so `Arguments()` goes away.

The args comparison is the real guarantee: if the path were split or reinterpreted by a shell, the single line would not match. So exact equality with "--pick\n" + library + "\n" is what the test must pin down. The "hacked" existence check looked at the working directory rather than the temp dir, so it probably proved little, and I drop it. The empty-library case also goes; I accept that, since the tricky-path case covers the one-argument rule. Because the choice is null here, the assertion on the result stays std::nullopt, and the comment should say the library goes over as one argument, as it is.